The RTF tests overlap. One case only checks that the document's default font reaches the output, and it pins the writer's exact bytes, so any harmless change to the output format breaks it. That check should instead come from round-tripping a document, with values that could not pass by accident. The "left out" tests also have single-feature rows that another row already covers. The suite should be smaller, keep the same coverage and fail less often for no real reason.

Today `defaultFontIsWritten` sets a Courier New 9 default font, writes "x" and compares the whole byte string: the `\ansicpg1252` header, `\uc1`, the font table, `\fs18` and the CRLF line ends. That tests the serialisation format more than the behaviour. `pastedWebTextKeepsItsText` already round-trips a document whose text has no font of its own and checks the fonts that come back. But it uses Arial 12, and 12 looks like the size the reader assumes when nothing is given (other rows describe plain text as `[- 12]`). So that test probably could not tell whether the size was written at all. If I change its default font to Courier New 9, it pins both the family, including one with a space in its name, and a size the reader would not guess. Then the byte-exact test can go. I'll widen the comment to say that text with no font of its own is written in the document's default font, and expect `[Courier New 9]` and `[Courier New 9 bg#ffff00]` on the last line.

In the same spirit, the "left out" rows for "header and footer" and "hidden text" add nothing that the "every kind" row does not already cover, since it has a footer, a left header, hidden text and an object, so I'll drop those two rows too.